A live page is being introduced, and it uploads its own files alongside the page. That will throw off tests that count or describe uploads of the page itself, so they fail or become confusing. These tests need to keep seeing only the page's own uploads. Keeping them focused on the page matters so that they still pin down page upload behaviour exactly.

The SessionWindowTest fixture's Factory builds program parts from an Options holding only drive_c and log. It wires in the test clock, the fake transfer, the appendix workbook, HostDateFormat and TALLIX_READER. Once the live page runs by default, its own files probably go through the same fake transfer, so any count of uploads picks them up. The simplest fix is to switch it off in the fixture: set live_page to false in the Options designated initializer, placed between drive_c and log to match the member order. I add a short comment explaining why. Filtering the live page's files out of the transfer records would tie these tests to its file names, which is worse.

The run-modes test needs the same treatment through the command line, with "--live-page off" appended. That argument contains "off", so the TLS "tried" check has to search c.more, the case's own arguments, instead of the merged list. Otherwise every case would look as if TLS had been turned off. The live page itself deserves its own tests elsewhere.